When a stroke stamp is built, its list of byte positions to fetch ahead of time gets both the first and the last stroke byte of every row, even when the row is so short that both bytes share one cache line. This doubles the fetch work for small stamps. Only addresses that reach into a new cache line should be requested.

Right now, building a StrokeStamp for each row of the shape pushes that row's first offset into Lines. When the next row starts, or the loop ends, it also pushes the previous row's closing byte, which is the last pixel's Offset + 2 for its three channel bytes. So every row always adds two entries. For a narrow brush the row's bytes span well under 64 bytes, and the second fetch lands in a line the first one already brought in. I'll keep the row start in rowStart and add the end address only when Offset + 2 - rowStart is 64 or more, using a 64-byte line as an assumption. I put this in one small closeRow lambda so the row-change path and the final flush share the same test and guard against an empty Pixels list.

The start address is always kept, and Pixels is unchanged, so painting output should not change. Only the number of entries in Lines shrinks. I should check that anything that reads Lines does not assume there are two entries per row. A test should pin down both cases. A stamp whose rows are shorter than 64 bytes should give one Lines entry per row. A row that spans 65 bytes or more should still get its closing byte, and the test should check exactly at the boundary.